When two contexts both change the same to-many relationship and one of them saves, merging that save into the other context discards the incoming side's additions and removals. The local list wins outright. Both sides' membership changes should survive the merge, in memory, in later contexts, and after reopening the store. Otherwise concurrent edits silently lose related objects or bring back removed ones.

In Context::mergeOne, for each incoming property the code updates m_committed to the incoming value. It then replaces m_values only when m_changed[index] is false. A property changed locally therefore keeps its local value entirely. For scalars that is a reasonable "local edit wins" rule. For a to-many list of ObjectIDs it loses what the other side did: its inserted members never appear, and members it removed come back when this context saves.

I only want to change the case where the property is changed here and the incoming value is a vector of ObjectIDs. In that case I do a three-way merge against the committed "before" list. I take each incoming id unless this side removed it, meaning it was in before and is not in local. Then I append the local ids that were not in before, skipping any already present. I do the merge before m_committed is overwritten, because the "before" list is read from m_committed. Before and local may not be vectors, so I use get_if, and a null list counts as empty. I announce the key only when the merged list differs from the current value. The test should pin down that kept, the locally added forwarding and the other side's forwarding remain while dropped is gone, both after the merge, after saving and in a fresh context, and after reopen.